The simulated phone only speaks one clean form of SyncML. Real clients differ in two ways. Some answer the PC's final package once more with Statuses and Alert 222 before closing. Some send meta entries without the metinf namespace. Tests need to reproduce both, each optional and off by default, so the PC side can be checked against them.

Today the phone's outgoing text is just Respell(xml, spelling), and that call appears both in Receive and in WireSize. When the PC ends its package, the phone goes straight to its closing message. I'll add two switches to PhoneConfig. The first is alert222AfterFinal: the PC's final package gets one extra answer built from Statuses and Alert 222 without Final, and only the PC's next final message gets the closing reply. A session flag, askedAfterFinal, makes this happen only once. AnswersXml has to hold the Maps back from that non-closing answer, the same way mapsInClosingMessage already does, so every Map goes in the closing message. The second switch is bareMetinf, which drops the namespace from meta entries.

Stripping the namespace in two places would let the size estimate drift from what is actually sent. So I'll add a single member, WireText, that respells and then erases every xmlns="syncml:metinf" attribute, and have both callers use it. Tests should pin down three things. There is exactly one extra round before the close. Maps appear only in the closing message. No metinf namespace reaches the wire, and MaxMsgSize is still respected.